Saving the current settings as a profile under a name that is already in the list does not work as a user would expect. The dialog proposes "Profile N" even when that name exists. Accepting it adds nothing and leaves the existing profile unchanged. It still renames the live settings and rewrites the profile file, with no message at all.

When the chosen name is taken, the user should be asked whether to replace that profile with the current settings. "Yes" replaces it in place and makes it the current profile. "No" leaves the live settings, the list and the file exactly as they were.

Right now `sbtnSaveClick` writes the prompted name straight into `pOption->szName`, copies the options into a fresh record and hands it to `AddProfile`. When the name is taken, `AddProfile` refuses the record, probably because it rejects duplicates. The existing test expects the count to stay at 3 with no message shown. Even so, the code carries on to `FillList()` and `Save()`. The result is that the live options have already been renamed, the file is rewritten, and nothing tells the user that the save did nothing.

I want the name checked before anything is touched. I'll read the prompt into a local buffer the size of `szName` and look it up in the list by exact, case-sensitive name. For that, `MRProfileList` needs a `FindProfileByName` that compares with `strncmp` over the field size, and an `IndexOf` that returns the record's position. If the name is taken, I ask with `ui::Confirm`, quoting the name. On "No" I return before `FillList` and `Save`, so the file bytes and `szName` stay untouched. On "Yes" I copy the name into the live options, `CopyOption` them over the existing record, and set the current index and profile to that record. This keeps its place in the list instead of removing it and appending. Only when the name is free does the old add path run, unchanged.

Edge cases are the ones the old test covered. Names that differ only in case are separate names. So is the empty name, the first time it is used. Names longer than the field are cut to it by the buffer size, as before. Both lookups walk the list's shared cursor, but they run one after the other, so they shouldn't interfere. In `FormCreate` I'll also call `slvProfileChange()` after `FillList()`. Nothing is selected at that point, so this probably just brings the buttons to the no-selection state.

The test should save under "Profile 4" with "No" queued. It then checks for exactly one message with caption "Confirm", a Question icon, Yes/No buttons and the quoted name. The live name must stay "live" and the stored record must keep its old resolution. The file must be byte-identical to before. Then it saves again with "Yes". The rows must keep the order A, Profile 4, C. A reload must find "Profile 4" as the current profile carrying the new resolution, and the header int at offset 4 should read 1. Saving as "profile 4" and as "" must each add a profile without asking.